While a floating toolbar is being dragged by its caption, a mouse hook that an application set before the drag probably stops seeing the mouse moves and the button release that drive the drag. Application hooks set earlier should keep receiving every mouse message the drag consumes, while the bar still follows the mouse and the drag ends on release. Separately, when another window takes mouse capture during a drag, the drag should end at that moment, not only once later messages are processed. Both matter to code that watches input or grabs capture while a bar is being moved.

There is already a test showing that a keyboard hook set before a bar drag still sees the keys the drag swallows. Mouse input during the drag has no matching test. I suspect the drag consumes the mouse moves and the button-up in a way that keeps them from earlier hooks. Since later hooks run first, a drag hook that swallows input without handing it on would hide it from a hook set before the drag. I still need to confirm how the drag takes the mouse. The fix is to let the drag act on each message and then pass it down the chain, the same way it must already do for keys, rather than adding a separate route for observers.

The second issue is about ending the drag. When another window calls SetCapture, the drag should stop at once. If the drag only notices lost capture on a later pump, or by polling, then Moving() stays non-null for a while, and a docking wait could still fire against a drag that is already dead. I want the capture-change notification, which arrives synchronously inside SetCapture, to tear the drag down directly. I'll check the code that handles lost capture so it does not wait for the message queue.

The new test sets a WH_MOUSE hook that records WM_MOUSEMOVE and WM_LBUTTONUP when the code is HC_ACTION. It floats the bar by dragging, presses on the caption, and asserts a drag is under way. Then it clears the record, moves by (30, 20), and releases. It expects the hook to have seen exactly a move followed by a button-up, Moving() to be null afterwards, and the bar's left and top edges to have shifted by 30 and 20. The existing capture test gets one extra check: Moving() is null straight after SetCapture, before any pumping.